When a B2B product's index is longer than the ERP's index columns can hold, the product import fails in an unclear way. The wanted behaviour is that such a product is refused on its own, before any of its rows or its picture are written. The log should get one ERROR line that names the product number, the index, the narrowest index column, and both lengths. The other products should still import, and the run's result should report the failure. Indexes should also be compared in composed (NFC) form, so that a decomposed accent counts as one character.

Today `ReadProductCodes` takes the first child element's text as the index unchanged and checks only three things: whether the EAN is damaged, whether both codes are missing, and whether the index falls outside the code page (`indexOutside`). It knows nothing about column widths. An index longer than KARTOTEKI_MAGAZYNOWE.INDEKS, or longer than any other column the index is written into, therefore goes on to the inserts. There it probably fails inside the batch, or its picture may already have been fetched. That is not the clean single-product refusal we already give a code the code page cannot hold.

The limit should not be a hard-coded 40. The index goes into several places: KARTOTEKI_MAGAZYNOWE.INDEKS and B2B_INDEKS, B2B_TEXT.INDEKS, B2B_FOTO.INDEKS, and CENY_SPRZEDAZY.KARTOTEKA. Any of them could be narrower in a given installation. In `TProductImportSettings::Read` I plan to read each table's columns once through `db::TableColumns` and keep the smallest character width, plus the table.column that supplied it, so the message can name it. I will skip columns that are missing, not text, blobs, or have no positive width. If none qualify, `indexChars` stays 0 and no check is made. Reading this once per run keeps the per-product path cheap.

NFC matters for the count. "KO\u0301ŁKO" is six code units decomposed and five composed. Normalising the index when it is read makes the length check agree with what the database stores. It also lets the code-page check accept the composed letter, and the picture file name and the rows all use the composed form. So normalisation goes into `ReadProductCodes` itself, not just the length test. One consequence is that a catalogue holding both the decomposed and composed spelling yields one index written twice. The test has to expect a single B2B_TEXT row for it.

`ReadProductCodes` gains an `indexChars` argument and sets `indexTooLong` when `indexChars > 0` and the index is longer than that. `ImportProduct` passes `settings.indexChars` and refuses the product with "indeks jest dłuższy niż kolumna X bazy ERP (znaków: n, mieści: m)". That refusal must happen before any picture request or row write, in the same branch style as the code-page refusal, so the run's result becomes 1. Other callers of `ReadProductCodes` need a look.

The run test should import six products through both the program and the service. They are a plain one, a 41-character one, a composed accent, exactly 40 characters, the decomposed twin, and an accent that is 41 characters decomposed but 40 composed. It should pin exactly one ERROR line, the one for product 2, with no "Błąd synchronizacji". The result should be 1. Each index table should hold exactly the four accepted indexes, and picture /img/1.png should never be requested. A unit test should also shrink B2B_TEXT.INDEKS to 30 and check that the limit and the named column follow it.